Every form and widget file in the UI layer carries its own private copy of the twips-to-pixels conversion, `(twips + 7) / 15`, in an anonymous namespace. This includes the grid widget. Because the copies are duplicated, they can drift apart, and any change to the scaling rule has to be hunted down file by file. The grid should take its conversion from the one shared definition the other forms use. Row heights, column widths and the default row size must come out exactly as they do today.

The grid currently defines a file-local `px(int twips)` that computes `(twips + 7) / 15`. It uses `px` in three places. The constructor passes `px(240)` as the default vertical section size. `setRowHeightTwips` and `setColWidthTwips` both clamp with `std::max(1, px(twips))` before applying the size. The dialogs are being moved onto a common `basSub::Px` from `ui/common/Twips.h`, and the grid is one more copy of the same helper that should go.

The smallest change is to delete the local function and pull in `basSub::Px` with a using-declaration at the same spot. The three call sites then only change case. I avoid qualifying every call, and I avoid keeping a lowercase wrapper: a wrapper would just be the duplication again under another name. I also leave the `std::max(1, ...)` clamps alone. Zero or tiny twips values still need to produce at least one pixel, and the shared helper is probably not meant to apply that floor itself. The stored `kRoleHeightTwips` data remains the raw twips value, so reading row heights back in twips is unaffected.

The main risk is a behaviour change. I still need to check that `basSub::Px` in Twips.h rounds exactly like the old formula, especially for small and odd values. A useful test pins that down: 240 twips gives the same default row height, and setting a row or column to a few twips still yields a minimum of 1 pixel.